The lobby server pairs two players and lets them choose characters, but once both have chosen nothing is actually played through the server. There is no relayed input line between the players, no server-side referee that decides the result, no stream for watchers, and no replay stored when a set finishes. We want a set that starts to be played through the lobby from then on. The server should judge and record the outcome, so that results and ratings can be trusted. The server should also work whether or not the game's data folders are present.

Today the lobby's header declares the Link interface itself: Send, Close and Backlog, keyed by a ConnId alias. LiveSet marks `started` once both characters are chosen, but nothing follows that. OnChoose and OnLeaveSet take no time, and when a connection drops from a set, Drop logs "abandoned" and ends it as Abandoned/Left. That treatment is right for a set still in character choice. For a set being played it is wrong: leaving mid-play should forfeit, or count as done if play stopped where it said it would.

The play itself belongs in its own unit, a SetPlay kept per set. It holds the pad line, the referee and the watchers' stream, and it gets its own limits. Set messages come many times a second and each is cheap, so they must not go through TakeAction's per-action budget. Received will route anything OfSet to a new OnSetMessage before the budget check. LobbyLimits gains a `play` member of PlayLimits, so the caps sit with the other lobby limits rather than being hard-coded. LiveSet gains a `std::unique_ptr<SetPlay> play`, set from SetStart on. It also gains `began` in seconds since 1970, which the replay header probably wants, unlike `created`, which is in lobby Millis.

The play code needs more from the network than the lobby did: an unreliable send for the pad stream, and a way to tell the transport a connection is playing. So Link should move out of the lobby header into a shared header, and both lobby and play include it. Keeping Link in the lobby header would force the play code to depend on Lobby. The fuzzer's CheckedLink will then have to implement SendUnreliable and Playing as well, along with any other Link implementation in the project. Those other implementations still need a look.

The referee needs the game's data folders when they exist, so the constructor takes a `game_dir`. It defaults to empty, which keeps existing callers compiling, and the referee runs the same without the folders. The lifecycle splits into BeginPlay, called when both have chosen; AfterPlay(set id), called after anything that may have finished the play; ConcludePlay; and StoreReplay, which writes under data_dir's replays/. AfterPlay takes an id, not a reference, because concluding can erase the set from sets_. That means Drop has to change too. When `s.play` exists it calls `play->Leave(side, now)` and then AfterPlay instead of EndLiveSet, and removing a watcher also calls `play->RemoveWatcher`. OnChoose and OnLeaveSet take `now` because they can begin or end play.

Edge cases to cover:
- a drop before both have chosen, which must keep the old abandon path;
- a drop during play, which forfeits;
- a watcher leaving mid-stream;
- a set message for a set the connection isn't in, or carrying a wrong token.

The fuzzer should be able to reach play. It can remember the set id and token the server last sent each connection, and substitute them for placeholder values in its input, so that random input can actually drive a set to its end. It should keep checking that everything the server sends decodes. A test should pin down that a played set ends with a stored replay and a result, and that leaving mid-play forfeits rather than abandons.